The Ethernet image-input benchmark only measures frames of 752x480 and 1280x1024 bytes. The grabber benchmarks already cover 2592x1944, the largest sensor. The image-input cost against the raw floor should also be known at that size, so that the cpu/floor target is checked where frames are biggest.

Today `args` in this benchmark loops over two frame sizes, 752x480 and 1280x1024. For each size it crosses packet sizes 1472 and 8972 with paced and unpaced runs, giving eight configurations. The header comment names the same two sizes. The sibling grabber benchmark registers 2592x1944 as well, so the two benchmark sets give different answers about the largest frame. The fix is to add 2592x1944 as a third entry in the initializer list that `args` already walks. The packet-size and pacing loops then apply to it unchanged, adding four configurations. The header comment has to list the new size too.

At that size the list literal gets too long for one line, so I wrap it. A frame of about 5 MB means fewer frames per batch and longer iterations. I should probably check whether the batch sizing or the minimum time needs adjusting so the counters stay stable. What matters is that each large-frame run still reports cpu_ms/MB, MB/s, lost and total packets for both the image input and the floor. Unpaced runs at the big size are a likely place for loss to show up.